When Uninstall.exe hands over to its finisher, the copy is placed directly in the temporary folder under a name anyone can predict from the process id, and the finisher starts with the temporary folder as its current directory. Windows also looks in the current directory for DLLs, so it should not start there. The copy should instead live alone in a folder with an unguessable name and restricted access, and that folder should go away afterwards. Separately, a second Uninstall.exe started during an uninstall shows its own "already running" message box, which keeps Uninstall.exe busy while it waits.

Today the original uninstaller copies itself to C:\TEMP\TessalUninstall followed by its process id (4660 under the fake) plus ".exe". It starts that copy with inherited handles, the command line "/finish", and the path of the installed Uninstall.exe. It gives the copy the temporary folder itself as its current directory. The original holds the copy open for deletion at last close, so the copy disappears once nothing holds it. This part works, but the name is predictable and the file sits in a directory every user can write to.

I want the copy in a folder of its own, named "TessalUninstall" followed by 16 uppercase hex digits. The digits come from eight random bytes, so the full name is 31 characters, which is what the end-to-end check looks for. The folder should be created with an explicit security descriptor. The copy inside keeps the name Uninstall.exe. The finisher's current directory should be C:\windows\system32 rather than the temporary folder, because Windows searches the current directory for a DLL its own folders lack. I prefer a folder over simply randomising the file name: the folder's access can be set when it is made, and the copy then sits where nothing else does. The finisher becomes responsible for removing the folder, so its command line carries one more number after "/finish". That is probably a second inherited handle, for the folder alongside the copy. The test for a finisher started without proper arguments needs the extra number too, or it would fail for the wrong reason.

This needs new port calls: random bytes, the administrators SID with a membership check, conversion of a string security descriptor, and a rename by handle. Each gets a contract test so the fake answers as the kernel does. The fake needs a way to queue random bytes. Left alone, its draws count up from zero, which is why the fallback test looks for the folder ending 0001020304050607. Where no finisher takes over, the unused copy and its folder must both be gone, not just the file. The fake records whether a folder was made with security, so the handover test can pin that. The end-to-end suite switches from globbing "*.exe" to listing anything named "TessalUninstall*". It also waits a few seconds for everything to vanish after the report. Under Wine it needs a DLL override so a version.dll it finds is preferred, as Windows would prefer one in a program's folder.

For the second instance, the mutex "Global\TessalUninstall" already detects an uninstall in progress. The trouble is the reaction: a message box that holds the executable open. Instead it should bring the first instance's window to the front and exit with 1, or 5 when silent, as now. It should also write the refusal to its log when /LOG is given.

Picking the window has edge cases. Only visible windows whose title is exactly the caption and that belong to another process should count. A hidden window, one with a longer title, or one of its own process must be skipped. With two candidates it should pick the topmost, which in the fake is probably the one opened last. The window-search port needs process id, visibility and foreground calls, each covered by a contract test.

The tests should pin several things. The copy's exact path comes from queued random bytes, with the "/finish" prefix, inherited handles and the system32 directory. The copy is deleted and its folder was made with security. With no finisher, nothing of the folder remains. For a second instance: no message boxes at all, the chosen foreground window, the log line, no process starts, and files and registry unchanged apart from the log.